The tournament file loader and saver now exist, yet the command code, the attendance log and the tournament command tests still carry conditional fallbacks from when they did not. Builds should always use the real implementation, and the tests should exercise real saving and loading, including a start fee that survives a change of tournament type.

Right now every user of LoadTournamentFile and SaveTournamentFile checks with __has_include whether data/TournamentFile.h exists. If it does not, the command code and the attendance log declare the functions by hand, and the test pulls in main/FakeTournamentFile.h. The header is now present, so those branches are dead, and they are risky: a build that misses the header could still link against the fake or fail late. I want a plain include in all three places. Any other file with the same guard, and the fake header itself, probably need the same look.

In ChangeOfTypeSavesUnderTheNewNameAndEnds the tournament ends the type change with a single class (ClassCount is 1 and ClassCode[0] is 14), but the fee is set and checked at ClassStartFee[1]. That slot lies outside the classes in use. It only held its value because the file round trip did not depend on it, which is probably something the fake allowed. Against the real file code the test should set and check the fee at index 0, the class that exists. That pins down that a used class keeps its fee across the type change, which is what the comment about fees staying with their class index claims.